A reply whose head folds a field onto more lines is read here differently from how libcurl reads it. A folded Content-Length can then hide a length libcurl acts on, and folded values reach callers broken apart. The head should be read as libcurl reads it, and Response::headers should give each folded field as one value.

The transfer hands back Response::headers, documented only as "of the final response". libcurl cuts the body at the last Content-Length it met. Our own length check in content_length.h, which rejects conflicting values, only agrees with it if we parse the head the way libcurl does. That means only the first line is a status line, a new head begins only after an interim one ends, and a continuation line joins its field as one value with a blank per fold. Otherwise "Content-Length: 5" followed by a folded length slips past us. The head rules are a concern of their own, so I am putting them in head.h beside the other rule files. I am updating the header comment to list it and documenting on Response::headers that folded fields arrive unfolded.

A fold before the first field is a trap. libcurl 7.88 keeps in an easy handle a pointer to the last field of its previous transfer, freed since, and a reply like that makes it write there. So I am giving up reusing easy handles and sharing connections, addresses and TLS sessions through a share handle instead. Tests should pin down several things. A field named like a version between two lengths still conflicts. Interim heads are accepted. Lengths folded with a blank, with tabs, twice, or after their value are rejected. A fold that adds nothing is accepted, and a length inside another field's fold is ignored. A fold before the first field gives libcurl's bad-argument error. Finally, arbitrary folded fields come back as one value with one blank per fold.